Today the frame's idle pass never delivers the window's waiting events, so a hosted window's input can sit unhandled. Also, the frame does not react when the host destroys its parent window. It should process pending input during idle. It must not start a second click while one is being tracked, and it must stop drawing once the host window is gone.

Right now `CFrame::idle` only redraws dirty views, and only when the frame is open and has been painted. It never asks the window to dispatch pending events. So I want idle to call `window->dispatchPendingEvents()` first. The catch is that a view's `mouse` handler may run its own tracking loop that calls idle. If idle dispatched events there, a fresh button-down could re-enter `CFrame::mouse` in the middle of a click. I'll guard this with an `inMouse` flag that is set around `view->mouse`. I save and restore the outer value rather than clearing it, so nested calls unwind correctly. While the flag is set, idle skips dispatching but still redraws, so the tracking feedback keeps painting.

The other half is host teardown. I'll add an `onDestroyed` override to `Events` that clears `openFlag` and nulls `systemWindow`, so idle stops drawing. The `window` object itself stays; whether dispatching on it after destruction is harmless still needs a look. Tests should check three things: idle dispatches events when no click is active, idle does not dispatch from inside a view's mouse handler, and no drawing happens after `onDestroyed`.